The run lock for a target folder lives only in each user's own lock folder under their home. Two runs for the same target therefore miss each other whenever they keep their locks in different places: two members of a group that shares the install folder, or root and a user whose home root's run does not reach. Both runs then write the target at the same time. Every run for a target should see the same lock, whoever runs it and whatever their home holds. The target may not exist yet when the run starts.

Today `TargetLock::acquire` builds a list of names: one hashed from the canonical target path and, for an existing folder, presumably one from its device and inode. For the run's user and its peers, it calls `Internal::takeTargetLock` on each name in that user's lock folder. All of these files sit under somebody's `~/.cache/kitwarden`. Two users who both may write a group-shared target have different homes, and neither is the other's peer, so their runs never meet. Even root only meets the owner and the sudo/pkexec user. The lock is tied to homes, not to the target.

The place that every writer of the target shares is the filesystem around the target. I want a lock file inside the target folder itself, named `.kitwarden-run.lock`. I also want one in the folder that holds it, named after a SHA-1 of the target's file name so that it stands for a target that does not exist yet. Both go through the new `Internal::takePlaceLock`, which gives the file the folder's write permissions and, when root creates it, the folder's owner and group. It reports `NoFolder` where this process may not write. For the parent it takes `within` set to the canonical target, so that it skips the parent when people who cannot write the target can write the parent, as in `/tmp`. I keep the per-user locks as well. They still cover a run that works through the privileged helper and cannot write either place.

Handling outcomes now happens in three places, so the switch moves into `Private::take`. It keeps a `Taken` lock and ignores `NoFolder`. On `HeldByAnotherRun` or `Failed` it releases everything held and throws the same two messages as before, with the lock file path passed in. `Private` also needs to know the target, so `targetDir` is stored on acquire. Release moves into `Private::release`, which still lets go in reverse order and also clears the flag for the inside lock.

The inside lock cannot be taken while the target is missing. A fresh install only creates the folder partway through the run. So I add a public `follow()` that takes the inside lock once the canonical target is a directory. It does nothing when no target is set or the inside lock is already held, and it sets `insideTarget` from whether a descriptor came back. That probably relies on a default `HeldTargetLock` having `file` below zero, which I need to check. `acquire` calls `follow()` at its end. Callers need to call it after creating the target folder. A conflict found there throws and drops every lock, the same as at acquire. `sharedLockFilePath` gives others the inside file's path.

The edge cases. For a target at the filesystem root, `info.path()` equals the canonical path, so no parent lock is taken. The header must declare `follow` and `sharedLockFilePath`. Code that empties, removes or checks the target folder for emptiness probably has to leave `.kitwarden-run.lock` alone or account for it. That still needs a look, as do the comment blocks describing the lock.

Tests should pin these down:
- Two `TargetLock`s that use different user lock folders but the same target conflict through the parent lock, and also through the inside lock once the folder exists.
- `follow()` after creating the folder takes the inside lock, and a second call is a no-op.
- A conflict in `follow()` leaves nothing held.
- The created files carry the folder's write permission bits.
- A target in a folder writable by others takes no parent lock.
- Release deletes the files.